The download service does too much at once. Besides running downloads, it reads and writes the persisted task list itself. That means parsing both list files, falling back from "download_tasks.json" to its copy "sys_cache.json", keeping a ".bad" copy of a file it cannot fully use, and debouncing progress saves on its own timer. Because of this, the persistence rules cannot be tested without the whole service, and the service is harder to follow.

The task list's storage should live in its own unit that can be tested alone. What users see must not change: the same files, the same fallback, the same recovery of damaged lists, the same save timing, and the same flush on quit.

Today `VideoDownloadService` owns all of the list persistence. `loadTasks` walks `kListFile` and then `kCopyFile` through `readList`. That function reports a file as missing, as unreadable (it cannot be opened, is not valid JSON, or is not an array), or as read, and it skips any entry `DownloadTask::fromJson` rejects with a warning line. When a file is unreadable or had skipped entries, `keepBeside` copies it to a ".bad" sibling, and the first file that reads wins. `saveTasks` serialises `m_tasks` once and commits it through `QSaveFile` to both names. Progress saves go through `m_savePending` and a single-shot `m_saveTimer` of 1000 ms. `flushPendingSave`, hooked to `aboutToQuit`, forces any pending save.

None of that depends on transfers, workers or publishing. It only needs the current task list and the downloads folder. I want to move it into a separate store object so the file rules can get their own tests. I could have split the file logic into free functions and left the timer in the service. But then the debounce and the flush-on-quit rule would stay tangled with the service. The timer and the pending flag belong with the thing that writes.

The store needs the live list at the moment it writes, not at the moment a save is requested. So I give it a callable that returns `m_tasks` instead of passing it a copy. This keeps today's behaviour, where the delayed save writes whatever the list holds when the timer fires. The service then talks to it through four calls. `load()` returns an optional list, and an empty result means nothing usable was found. `saveNow()` backs `saveTasks`. `saveSoon()` backs `scheduleProgressSaveAndPublish`. `flush()` backs `flushPendingSave`. The post-load fix-ups in `loadTasks`, such as demoting a completed task whose file is gone to `failed`, stay in the service because they concern files on disk, not the list format.

Member order matters here. `m_tasks` is declared before `m_store`, so the list exists before the store is built. Members are destroyed in reverse, so the store goes away before the list. That order only matters if the store reads the list while it is being torn down, which I need to check in the store. The lambda captures `this`, and that is fine as long as the store never outlives the service, which holds because the service owns it.

Two smaller points need care. First, the old save called `createDownloadsDirectoryIfNeeded` and `downloadsDirectory`, so the store must resolve the same folder and create it when missing. I need to look at how it gets that path, especially under `createForTesting`. Second, the old code showed "No previous tasks found." both when neither file existed and when every file present was unreadable. `load()` returning nothing should cover both cases the same way. Once the list code moves out, the JSON array and parse-error includes, the two file-name constants, and the save timer with its flag can all leave the service.

Tests for the store should cover these cases:
- The primary file loads when it is valid.
- The copy is used when the primary is malformed or not an array, and a ".bad" file of the primary is left beside it.
- A list with one bad entry loads the rest and still keeps a ".bad" copy.
- A save writes identical content to both files.
- Several `saveSoon` calls coalesce into a single write with the latest list.
- `flush` writes a pending save immediately and does nothing when no save is pending.

The existing service tests around loading and progress should pass unchanged.